Level readouts can show "-0.0 dB" for small negative values that round to zero, which reads as a cut when nothing is being cut. Any level that displays as zero should show as plain "0.0 dB", with no sign. Boosts should still show "+" and cuts "-".

Today `levelText` adds a "+" only when `valueDb` is positive and its rounded tenths are non-zero, which already keeps "+0.0 dB" away. The negative side is never handled. The sign comes straight from `number(valueDb, 1)`, so a value like -0.03 probably prints as "-0.0 dB". I could add a matching check for the negative case, but that would keep two rounding paths: `std::round` decides the sign while `number` decides the digits, and they could disagree near a half-tenth. Instead I round to tenths once. If that is zero, I return "0.0 dB". Otherwise I pick the "+" from the sign of the rounded tenths and format `tenths / 10.0`, so the sign and the digits always come from the same value.

Tests should cover exact zero and tiny positive and negative values, which must all give "0.0 dB". Values just past a tenth on each side should give "+0.1 dB" and "-0.1 dB". Ordinary boosts and cuts should keep their signs.